The options pages each fetch their button handles in their own way. The Lights page has its own copy of a scrollbar cast helper, which the Cameras page also duplicates. It ends with a long hand-written chain of null checks that has to be kept in step with the list of handles by hand. A wrong-kind control quietly becomes null and is never reported. I want the Lights page to fetch handles the same way the other pages do, with one shared place that tracks whether every lookup succeeded. A non-scrollbar found where a scrollbar is expected should be reported as an error, not silently dropped.

Right now LightsGetButtonHandlesNormal builds a lambda that calls g_MWin.GetButtonFromIDs for each id. The ambient level and height controls go through a file-local Scrollbar helper, which returns null unless the button's kind is MWIN_BUT_HORZSCROLLBAR. The function then returns a conjunction over all fifteen handles. Every new control means editing both the assignments and that conjunction. The Cameras file carries an identical Scrollbar helper, so the logic is duplicated. A mismatched kind just yields null without any message, and the caller only learns that "something" failed.

The shared ScreenLookUp object fixes both problems. It resolves the window once from the collection and window ids. Each call records whether the button was found, and its Scrollbar method logs through DebugError and marks failure when the kind is wrong. I'm using it rather than keeping the local helper next to a new accumulator, because Cameras, Game and DeckGen are moving to the same object. One implementation then covers all of them. Replacing the local lambda with a callable object named get keeps the assignment lines almost unchanged. The local Scrollbar helper can go, and the function can return get.AllFound().

One edge case: if the window itself is missing, AllFound starts false and every lookup returns null. That matches the old result, since each GetButtonFromIDs returned null and the conjunction failed. The lookup now goes through GetButtonFromIDChecked, so I should check whether it reports missing ids differently than GetButtonFromIDs did. A test should confirm three things. A complete layout returns true with both scrollbars non-null. A missing id returns false. A non-scrollbar button under "Height" returns false and leaves that handle null.